When a key's lines in a beat file come back in many separate runs, as with alternating beats in a hand-made or merged file, reading copies them again for every run. That work grows with the square of the lines. Reading should allocate in proportion to the song whatever the order of its lines, and a test should be able to catch a regression.

The parser gathers a run of same-key lines and then flushes it into that key's LineArray. Each flush reserves exactly the current size plus the run's size. For a key that comes back in many short runs, every flush reallocates and moves all of that key's earlier lines. I want to reserve only when the key's Items are still empty. Later runs then just push_back, and the vector grows by doubling, which keeps the total copying linear. Keeping the exact reserve with some slack would only reinvent doubling, so I'll let the vector do it. The common case, one run per key, still gets a single allocation.

The parser change is the easy part; proving it needs a measurement. The heap counter tracks only live and peak bytes, and neither shows churn from memory that is freed again. So in Count I'll sum every positive allocation into a new total. Measure resets it to zero and returns it in Use alongside peak and held. The test parses several line orders, including alternating keys and runs of three that come back. It checks that every line is read and that the total allocated stays under three times the bytes still held. A benchmark of alternating beats shows the speed.